The dialog-run test that checks each block and release request hands on exactly its own ids is hard to read. Every case carries its own leftover key contents, window title and reason code. The leftovers also differ from case to case, so a leak of stale ids is only guarded in some modes. I want every case to start from the same leftovers from an earlier action, with the title and reason following from the mode, so the table stays short. A few files nearby also need their long lines wrapped the way our formatter expects.

Today each entry in the cases table of handsOnExactlyTheRequestsIdsAndOpensInItsMode carries its own staleKey1 and staleKey9, and the loop seeds the in-list keys from them. The table also carries a title and a reason as raw C strings, which are turned into QString with fromUtf8 and fromLatin1. The seeding is uneven. "block labels" leaves only the stale label in key 1. "unblock labels" leaves a and the stale label. "release records" leaves only a. key 9 holds record in the two label cases and record + 100 in the records case. So whether a leftover id would be caught depends on which case happens to seed it, which is not what the test is meant to prove.

The title and reason are fully determined by the mode. "B" means "Bloquear Produção" with reason 20, and "D" means "Desbloquear Produção" with reason 30. Keeping them per row only makes the rows wider and lets them drift apart. I will remove staleKey1, staleKey9, title and reason from Case. The loop will seed key 1 with {a, stale} and key 9 with {record + 100} on every pass, with a short comment saying why these ids matter. It will compute a block flag from *k.mode == 'B' and pick the reason and title from that. The document field becomes a plain string, "" for the label cases.

I prefer this to keeping the fields and just making their values equal. Fields that never vary invite someone to tweak one row and lose coverage without noticing. The expectations stay the same. key1 while the dialog is open is still {a, b}, {b} and {}, key9 is still {}, {} and {record}, and the flags are untouched. The harder setup is only meaningful if those expectations still hold, so the test now pins that the dialog replaces whatever an earlier action left in both keys rather than merging with it.

The edge case worth checking is "block labels". Its request ids include a, and a is now also a leftover in key 1. The expected {a, b} therefore relies on the key being cleared and refilled, not appended to, which I should confirm in fillKey and in the dialog. For "release records", key 1 now also holds the stale label, and key1 must still come out empty. The title comparison now builds a QStringList from string literals through a ternary. That probably converts as UTF-8 implicitly, but it needs a look in case ASCII casts are disabled in this build. The "" document should compare equal to the empty string the dialog reports.

Alongside this, several files only need reformatting to fit the formatter's line width, with no behaviour change. These are ConferirPermissaoDesbloqueio, the benchmark's throughDialog, the "documents mass release" path lambda, and a few lambdas in the small-screen test.